A floating paste that is narrow on screen cannot be moved. This happens with a one-cell-wide strip, a small paste at low zoom, or a strip turned upright. The resize grips' bands cover the whole box, so every press starts a resize and never a move. A test even records this as intended ("a narrow box has no body"). Users should be able to grab any paste near its centre and drag it by whole cells, however thin it is. Presses a little farther out should still take the resize grips.

Right now handleFloat asks gizmo::HandleAt for the grip under the pointer, passing kTolerance and kRotReach. The edge and corner bands reach kTolerance into the box from every side. So when the box is no wider or taller than roughly twice that, nothing inside is left for the body. Take a 3 x 3 paste at zoom 6: it is 18 pixels wide, and every sampled point resizes, as the ANarrowBoxHasNoBody test checks. That is the bug, and the test pins the bug in place.

I'd rather not change the toolkit's HandleAt, since other users of it probably rely on its bands. Instead I'll wrap it in a free function, floatHandleAt, and declare it in the header so tests and callers can reach it. If HandleAt already answers rotate or body, I keep that answer, so the rotation grip and normal boxes behave as before. Otherwise I take the point into box-local space with Box::Local, which makes turned pastes work. The point counts as body if it lies within a centred rectangle. That rectangle's half-extents on each axis are the larger of kBodyAcross/2 and half the size minus kTolerance. In practice this is an 8-pixel strip across the narrow side, running as long as the bands leave along the other side. Points outside the strip fall back to the grip HandleAt found. The cursor comes from the same result, so the move cursor shows over the strip too.

The old test goes, and a table-driven one replaces it. It covers a 6 x 1 paste lying flat and turned 90°, a 3 x 3 paste at zoom 6, and a 1 x 1 paste at zoom 2. Offsets of 0 and ±4 px across the narrow side must give HandleBody. A press farther out must still resize. A drag from the centre must move the paste by whole cells and keep its size and angle.